The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Calls that take a lambda or a long string are wrapped by hand, each in its own way. Switch statements indent their case labels differently from file to file. Short helpers are sometimes spread over three lines and sometimes kept on one.

I want the whole tree, including the GTK app-window tests, to match a single automatic formatting style, so that running the formatter changes nothing. Behaviour must not change. Reviews should then show only real edits, not whitespace noise.

Right now the app-window test file is wrapped by hand. The file-chooser lookup inside the `run_until` lambda is one long `if` with its assignment on the same line, wider than the column width the rest of the C++ in the file keeps to. The `ctrl+l` and typed-path waits put a multi-line lambda inline, then the timeout, then a `<<` message, all closing on the same line as the lambda's brace. The `click` and `key_text_settled` helpers align a concatenated string literal under the opening parenthesis of `page`. `xid_of` is spread over three lines even though its one statement fits on one. Other files show the same drift: switch cases indented one level under `switch` in the JSON-kind helper and the message-dialog code, and long conditions left on one line in the activity tool.

The cause is that nothing enforces a style. Each edit was wrapped by whoever wrote it. The fix is to settle on one formatter configuration and apply it to every C++ file in the same pass. That means a fixed column limit, case labels level with `switch`, short functions allowed on one line, and arguments broken out one per line when a lambda is not the last argument. I prefer this to tidying only the worst lines by hand. Hand fixes would be undone by the next person who runs the formatter. I also reject fencing these test files off with formatter-off markers, because that keeps exactly the inconsistency I want gone.

Some of the output looks a little odd, and I will accept it rather than fight it. The `<< "no file dialog among " << windows_before << " windows"` chain is split after the first literal. The argument list after the raw JavaScript literal in the layered-waveform test is pushed far right, aligned to the opening of the call rather than to the `)js"` line. These are what the formatter produces, and a stable result matters more than how each line looks. If one of them turns out to be truly unreadable, I would rather restructure the code, for example by naming the script in a local, than add an exception.

The main edge case is semantic. Reformatting must not change any token. The adjacent string literals in `click`, `key_text_settled` and the activity tool's `wait_for` must still join into the same JavaScript. The raw string literal must keep its contents byte for byte, and only the text after its closing delimiter may move. The sine sums in both `write_song` variants only rewrap; the three terms and the `0.25` and `envelope * 0.3` factors stay as they are. Macros like `GTK_IS_FILE_CHOOSER_DIALOG` and `GTK_WIDGET` only move to new lines. Switch statements keep every case and `break`, and only change indentation.

Everything else has to move in the same pass: the shell's JSON helpers, where `refusal` collapses back onto one line; the GTK message dialog, whose `g_signal_connect_data` call is rewrapped; and the memory/activity tool. Splitting this over several changes would leave the tree failing a format check in between. The formatter configuration itself has to be checked in so that editors and any CI step use the same rules. Whether CI should also run the formatter in check mode still needs a look.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing app-window tests must still pass: the file dialog opening and the typed path loading the song, the real clicks, and the layered waveform matching a fresh paint. The tree must also build without new warnings. The stronger check is running the formatter over every file in check mode and getting no changes, since that pins down that the pass is complete and stable.